Several test assertions are hard to read when they fail. Some compare QString values that the test framework cannot print legibly, and the DATE command check packs the whole expected-time expression into the macro. Failures should show clear expected and actual values, with no change to what is tested.

In the date/time test, clicking bbtSetTime should send one command. The check builds its expected text inline, as "DATE " plus the seconds-since-epoch of a QDateTime made from 2024-03-01 12:30:15 local time. That nested constructor sits inside EXPECT_EQ, and a one-line comment explains that the pickers' time is the PC's wall clock under its zone's rules. If the check fails, the report repeats that long expression. I will name the moment as a local `picked` before the assertion, fold the comment onto that line, and compare against "DATE " plus picked's seconds. The meaning stays the same: local time still follows Qt's zone rules, so the test keeps working in any TZ.

The same goal applies in the other tests. Where EXPECT_EQ compares a QString from SetIpAddressEdits or a QString::asprintf result, I will convert each QString side with toStdString(). The framework probably has no readable printer for QString, so a mismatch would likely show raw bytes. std::string prints as text.